When dictation stops, the service waits only about three seconds for the recogniser's final result. The speech recogniser lets go of its model after a quiet spell and loads it again for the next recording. On a busy machine that reload can take longer than the wait, so the recording finishes without a transcript and the user's words are lost. The finish should wait while the recogniser is still loading, within a generous cap, and then apply the usual wait.

Today finishRecording polls every 100 ms. It always makes at least one pause, and it keeps going while the result is not final and `waited` is below 3000, then gives up. The recogniser has no way to say it is busy loading, so a reload eats the whole budget. I want to add `isPreparing()` to the recogniser interface. PocketSphinx reports true during its first load and while it reloads the model for a task that is about to run. The fake used in tests gets a setter for it. In finishRecording I add a separate `preparing` counter. While the recogniser is preparing, each poll adds 100 ms to `preparing` and leaves `waited` alone, so loading time does not use up the three seconds. I log a line on the first such poll.

This applies only after the first pause (`waited > 0`) and only while the result is not final. It is capped at 60000 ms, so a recogniser that never finishes loading still ends the recording. It also stops if a newer recording has replaced `recording_`. In that case the reload belongs to the newer recording, and the old one should not hold on. I read `recognizer` and `superseded` under the mutex together with `isFinal`. The test should cover two cases. A load that ends after 8 s still produces the text, with an ASR wait of 100ms. A load that never ends gives up after a minute of loading plus the usual 3000ms wait, with no words.